The alert tests are longer and harder to read than they need to be. The title check spells out "Error" four times in a seven-entry table, then makes three separate checks per box. The death test declares two one-line answer functions far from the only place they are used. The Japanese table string is written as escaped bytes with a comment explaining what they mean. I want these tests shorter and easier to read, with each expected value written the way a reader thinks of it. They must still check exactly what they check today.

Today `EachKindHasItsTitle` keeps a `const char*` table of seven titles: the three Ombra titles followed by "Error" four times. It then loops over `gBoxes`, checking title, text and style in three separate expectations. The repeated "Error" entries are noise. A reader has to count them to see that every kind after the third shares one title. I'd rather say that directly. I can build a `std::vector<std::string>` holding the three distinct titles and `resize(7, "Error")` it, which states the rule instead of listing its results. The `ASSERT_EQ(gBoxes.size(), 7u)` guard stays, so indexing `gBoxes[i]` up to 7 remains in range.

For the loop body I'll join each box into one string, title:text:style, and compare it against a matching string built from the expected values, with the style passed through `std::to_string`. That turns three expectations into one. When a box is wrong, the message shows the whole box in one line, which makes the failure easier to read than three scattered ones. It still checks the same three fields against "Disk full" and `OBMB::kOKCancel`. The one thing to watch is that both sides format the style with the same `std::to_string` overload, so an equal value always produces an equal string.

In the death test, `AnswerAbort` and `AnswerYes` exist only to be passed to `OBCAlert::SetAlertSink`. I'll inline them as captureless lambdas with the same `(const char*, const char*, unsigned)` parameters, returning `OBMB::kIDAbort` and `OBMB::kIDYes`. A captureless lambda converts to a plain function pointer, which is probably what the sink expects, so I'll confirm that `SetAlertSink` takes a pointer rather than something that would reject a lambda. I'll give an explicit `-> int` so the return type matches exactly. The lambdas sit inside the `EXPECT_DEATH` statement, but their commas are enclosed in parentheses, so the macro still sees two arguments.

In the table fixture, the Japanese string for `kMalformedInput` is currently written as hex escapes split across two literals, with a comment giving the text. I'll write the text itself as an ordinary literal and drop the comment. This relies on the source being saved as UTF-8 and on the compiler treating the execution character set as UTF-8. Other tests probably already use non-ASCII literals, but I still need to check that the build sets this for this target. Otherwise the stored bytes would change and later assertions against the table would break.

Nothing here changes behaviour under test. The tests should still pin down seven boxes with these three titles followed by "Error". They should check that Abort and Yes still end the process when no debugger is attached. They should check that the Japanese entry holds the same UTF-8 bytes as before. Running the suite with the new literal confirms the encoding assumption, because the tests that read the Japanese message would fail if the bytes differed.